Applying the detector non-linearity correction from the region view should behave exactly like ordexa-cli process applies it. Today it goes through a separate command-running route on the view host. The result should be the same single undoable step, with the same note, whichever entry point is used.

Right now RegionView::calibrationCorrection asks the host to runCommand with correction.process(). In the window, WindowHistory::runCommand finds the item's document, runs the command through the workspace, reports any EOrdexaError and refreshes the Edit menu. That is the only place the view host's runCommand is still used, so the form goes down a different route from the CLI's process. I want the view to compute correction.correctionOf(region_->DispData) and pass the result to applyResult, the same way the other region operations do. Any error from correctionOf goes to viewPrompter. With that done, runCommand has no callers left, so I can delete it from IRegionViewHost, the main window, WindowHistory and the test host, along with the now-unused TCommand forward declarations and the memory include.

The test needs to pin down several things. Applying from the form and applying via regionOperationNamed "correct-calibration" must each produce one history step with the same note and bit-identical data. Undo and redo must round-trip cleanly. When no file is chosen, correctionOf must throw. On a locked region, process must throw ECommandRefused and leave the data and history unchanged.